Small-chance odds are often given up before they finish. The tilted convolution runs out of its step budget, and the digits work runs out of its own, even when the real work would end quickly. We want these answers to finish within a sensible time, around half a second, and not be dropped early.

Each tilted convolution may spend kTiltWork steps, which today is a quarter of kMaxOddsWork. TiltFor also overcharges. Each time the mean lambda is evaluated, it spends the size of both LogSides times 16, as if every value cost a heavy exp. In fact every value is only a step, and the exp is paid only for weights that count. So the root search for theta uses up the budget after a handful of evaluations, and the convolution is abandoned even though the real cost is far lower.

I'll change the charge to 4 per value, which reflects a cheap step plus an occasional exp. I'll also raise kTiltWork to half of kMaxOddsWork. kMaxDigitsWork in the shared header goes from half of kMaxOddsWork to all of it, and its comment changes to about half a second. I prefer keeping the budget mechanism and recalibrating it over taking the Spend check out of the loop, because a runaway search still has to stop. A test should pin a case with large sides that now completes, and a case that still exceeds the limit and still gives up cleanly.